The block average counts every valid reading, so when a probe is lifted out of the water its 0 readings drag the shown average down. Users want an option to average only readings judged good. A block should also never span a loss of the device, because mixing readings from both sides of a gap gives a meaningless value.

In take_reading, every valid reading goes into block.add before the quality judge runs, so a zero from a lifted probe counts the same as a real speed. I'm adding a good_only flag, moving the judge call ahead of the add, and letting a reading in only when good_only is off or its quality is Quality::ok. Filtering after the add isn't possible, because the block has already counted the reading by then. Changing the flag restarts the block at its current point count, since a block collected under the old rule shouldn't be finished under the new one. lost() restarts the block the same way. The setting also needs to be saved under average/good_only, settable from the start options, and exposed through a getter.

Tests should cover three cases with three-point blocks. With good_only off, a zero among readings of 1500 and 1502 still counts, giving 1000.667. With good_only on, the zero is skipped and a fourth reading completes the block. Two readings before a loss plus three after it should show only the post-loss average of 1510.